Typed letters are lost while a hand is still finishing its stroke, so quick playing drops notes. The program redraws every frame even when nothing moves. Sounds, songs, pictures and help text load only from a fixed relative path, so starting the program from another folder breaks it. Players want more: to play the right hand along with a song ("9"), to pick a song from a library ("6" chooses, "5" plays), to play MIDI files, and to record their playing to a song and a MIDI file ("7"). Short on-screen captions should confirm each action.

Today the header declares the resource locations as plain constant strings. The sounds file sets soundParentFolder to "../res/sounds/", so every sample path only works when the program starts in a folder next to res. In the keyboard handler, a note letter starts a stroke only when currNote is -1, and a chord letter only when playChord is NONE. Anything typed while a hand is busy is simply dropped. The frame step is documented as the shell's idle callback, so the shell keeps stepping and drawing whether or not anything changes. Songs can be started only by name from the shipped folder, through playSong.

For the paths, I want the resource root to be decided at start-up, with every path derived from it. Most code already uses soundParentFolder, songsPath, texPath, backgroundPath and HELPFILENAME by name. So I keep those names and turn them into const references to strings owned next to the resource root; the call sites stay as they are. One catch is that instrumentSamplePaths builds its list once in a static lambda. That list would keep the old root, so it has to remember the folder it was built from and rebuild when the folder differs.

For dropped letters, I add a queue per hand. A letter typed while its hand is busy waits, and startPendingStrokes runs before the strokes advance. It starts a waiting letter on a free hand, or as soon as the current stroke has struck its key, ending that stroke at once. The song player must not queue, or it would drift off its beats. So both the song and the user go through pressKey, and the fromSong flag keeps the old rule for the song: a free hand takes the letter, otherwise it is ignored. Two edge cases matter. First, a flood of typed keys must not keep the hand busy for minutes, so the queue is capped at MAX_PENDING_STROKES (8). Second, Shift or Caps Lock turn a letter into its capital, which could silence the letter or leave its note stuck when the two keys come up in a different order. Capitals of playing letters are therefore folded to lower case. A release that arrives while the letter is still queued marks that queued stroke as released. Because strokes now end early, endNoteStroke fades its sample instead of cutting it, and stopFadedSamples stops it once the volume reaches silence.

The recorder and a MIDI output both need to know when each key sounds and with what volume. Rather than spreading calls through the stroke code, the sound steps report each start and stop through one place, and observers register a KeySoundObserver. startNoteSample also clears a key left sounding by a stroke that ended without its stop step. MIDI reading and writing belong to the sound library. I take them as function pointers handed in at start-up, so the logic does not link against that library and null simply disables them. For the MIDI channel I also need instrumentPrograms with General MIDI numbers, and for captions I need instrumentNames as the user reads them.

To stop the constant redrawing, the shell needs two answers from the logic. animating() says whether the next frame can differ from the last one: a stroke moving, a song counting beats, the concert sweep, queued letters, or samples dying away. A note held at the bottom is still, so it does not count. secondsUntilChange() says when something shown changes on its own with nothing animating, such as a caption ending after CAPTION_SECONDS.

Tests should pin down the following. Queued letters play in typed order, and the song's presses are never queued. A capital letter releases its lower-case note. The sample paths follow the resource root when it moves. animating() turns false once everything is at rest. The song tests also need a look: a song made only of chords, or whose chords outlast the melody, should now play to its last chord, ending on the beat that chord ends, and should not leave that chord held afterwards.